The three-way merge is supposed to refuse when a group of changes is uncertain, meaning the texts cannot show exactly where the change lands. Today that check only compares the base against the first version ("mine"). If the uncertainty comes from the other version ("theirs"), or only that side's lines disagree with the base around the group, the merge goes ahead anyway and can put a change in the wrong place without saying so. Both versions should be checked, and the merge should fail if either one disagrees. Appending empty text to the output should also do nothing.

Right now `merge` takes a single `Reading` for mine. When any change in a group is marked uncertain, it works out the whole base lines the group touches, from `base.line_of(g.from)` to the line after `g.to` (or `base.count()` at the end of text). It maps that span into version 0's lines with `version_line` and asks `merge_parts::readings_agree` to compare the base's numbered lines with version 0's. Version 1 is never asked. `dmp_merge` probably already builds `their_read` next to `mine_read`, but `merge` never gets it, so an uncertain change that sits wrong only against theirs goes through.

The fix is to give `merge` both readings and run the same check once per side. I'll pass them as `const Reading *const (&)[2]`, which matches how `sides` is already passed as a two-element array indexed by side. Then the loop just uses `readings[side]` and `numbers.versions[side]`, and `m` becomes that side's line count. I'm choosing this over adding a second `Reading&` parameter with copied code, which would be easy to let drift. The bounds for each side still come from the same base line span, `first` and `last`, and each side's own reading maps that span into its lines. The partial-line flags, `g.from != base.starts[first]` and `g.to >= text.size()`, stay as they are. The call site in `dmp_merge` builds the pointer array from `&mine_read` and `&their_read`.

Separately, `Output::append(string_view)` should return early on empty text. The merge appends `ours` and slices that can be zero length, and with this guard an empty append never reaches the grow-and-`realloc` path at all.

Tests should cover an uncertain group where the base and mine agree around the change but theirs has different surrounding lines; `dmp_merge` must now return nullptr. The mirrored case, where only mine disagrees, must keep failing as before. A case where both sides agree must still merge. A merge producing empty pieces should give the same output.